The routine that puts Qt's own texts and the default locale into Polish sits inside the windowed-mode code. Tests and the screenshot tool need only that routine, yet they must depend on the whole windowed-mode interface to get it. It should live in a small module of its own, with exactly the same behaviour.

Right now `UstawJezykPolski` sits in the windowed-mode source and is declared in its header. It sets the default `QLocale` to Polish/Poland. It then creates a `QTranslator` owned by the application instance and tries to load `qtbase` for that locale. It looks first in the `translations` directory beside the executable and then in Qt's translations path. It installs the first translator that loads and deletes it if neither loads. Because of this, the source carries `QLibraryInfo`, `QLocale`, `QTranslator` and the `Qt::StringLiterals` namespace only for this function.

I want to move the function body and its doc comment unchanged into a separate translation unit with its own header. The comment notes that it needs the QApplication. Keeping the routine in windowed mode and only trimming includes would not help, because consumers would still reach for that header. This file then drops those Qt includes and the using-directive. It includes the new header instead, probably because the windowed-mode startup code still calls the function. The test file and the screenshot tool should switch their include to the new header. I still need to check whether anything else relied on windowed_mode.h for this declaration. A test should pin down that, after the call, the default locale is Polish, and that a missing qm file neither fails nor leaks a translator.